The path-splitting test table writes Windows paths with single backslashes, so the literals do not hold the paths they seem to. Some rows do not compile, and "\t" turns into a tab. Each row should spell a real backslash path, so the test checks how drive colons and name colons are split.

In the splits table in NullsCharactersAndNames, entries such as "C:\d\x:y.txt" and "C:\d\" are ordinary C++ string literals. The compiler reads each backslash as the start of an escape. "\d" is not a valid escape. "\x" followed by ':' has no hex digits. "\"" closes nothing and swallows the quote, so the folder column never ends. "C:\trail:" becomes "C:", then a tab, then "rail:". The table either fails to build or compares strings that are not the paths the test is about. The rows without backslashes, such as "C:" and "x:y.txt", are fine and stay as they are.

I double every backslash. Raw string literals would also work, but doubling matches the escaped style used elsewhere in these tests and keeps the table easy to scan. The same mistake appears in the drive-path conversion test's "C:\d\C:x" literal, so I fix that one the same way.

With the fix, the table checks what it was written to check. "C:\\d\\x:y.txt" splits into folder "C:\\d\\" and name "x:y.txt". A leading ":lead" and a trailing "trail:" stay in the name. A bare "C:\\" gives an empty name.